Batch tax runs don't point out year-end bonuses that fall in a dead zone, where paying slightly less would leave the employee more after tax. Payroll staff only catch these by checking each bonus by hand. After a run, each affected bonus should be marked in the results, with the zone and a better amount to pay, and the count should be given in the completion message.

BatchRun::sumUp currently walks m_records and adds up the payable, tax and net columns. The run keeps nothing per row about bonuses. AmountSearch can already find a dead zone holding an amount, and a free function will wrap that for a Salary's bonus next to its wage. I will compute the zones in sumUp, since it runs once after the workers finish, and store them in a QHash keyed by row. The hash makes sense because most rows hold no zone. The UI then reads them through a const bonusDeadZone(row) and a count, with no search redone per cell. The calculator has to be built with m_exemption, the same way the workers built theirs, or the zones would drift from the taxes they computed. The row index comes from the record's position in m_records. The hash must be cleared on each sumUp so a rerun doesn't keep old rows. The cell to mark is the bonus's taxable column, exposed as a static bonusColumn.

Tests should check that each row's zone matches the free function under the run's exemption. They should also pin a concrete case: a bonus just over 18000 next to a full wage falls in a zone. The same bonus next to a low wage does not, and neither do rows without a bonus. The count should agree with the rows that have a zone.